When a linear barcode is rasterised, for example at the designer's 72 dpi with a bar width of 1.44 points, its modules come out as uneven runs of 1 to 3 pixels. Such pictures often fail to scan, and some scan as a different value. A raster should give every module the same whole number of pixels and start the bars on a pixel edge, so the picture scans as what it holds. The picture should still report its real size in points. Vector output should not change.

Today there is a single linear layout path, linear_layout(), with no resolution in it. It takes the bar width from model.barWidth() and the frame from frame_. It places the bars at fractional point positions centred in the frame, and drawRect fills each bar as a QRectF. When image(dpi) rasterises that painting, a module of 1.44 pixels is snapped by the rasteriser to 1, 2 or sometimes 3 pixels depending on where it falls. That is the cause of the misreads.

I'll give the linear layout a dpi, with 0 meaning no grid. At a real resolution the module width is rounded to whole pixels, at least one, and the total bar width W grows or shrinks by n times the difference. The frame width becomes the largest of W, the header and the footer widths, so the frame follows the bars rather than clipping them or leaving slack. The bar start x is rounded to a pixel edge. The layout() without arguments keeps passing 0, so PDF and vector drawing stay exact. Framed symbols ignore dpi.

Even with exact edges, painting in points through a scaled transform could still round unevenly. So a static paint helper fills bars in device pixels when dpi is set, after resetting the transform and rounding each edge. The image() path should then size its raster and report its point size from layout(dpi)'s frame. The existing raster test therefore needs new widths: 835 pixels and 100.14 points at 600 dpi. A new test should check module by module along the middle row that every module is uniformly dark or light. It should also check that zbarimg reads the value for several symbologies at 72, 100 and 144 dpi.